The sources do not follow one consistent layout. Some files run long lines past the project's column limit, while this test helper splits short one-expression bodies across several lines. Bring every file to the project's formatting style, with no change in behaviour, so future reviews show only real edits rather than layout noise.

In this helper, `same_pixels` and the `u16` lambda inside `tiff_tag` each spread a single return expression over three lines. Both bodies are short enough to sit on the line with their signature within the column limit, so the formatter's rules want them joined. Other files break the other way: signatures, string concatenations and `if` bodies run past the limit and need wrapping. Probably these files were laid out by hand, or under older settings, before the style was applied everywhere. The fix is to run the formatter over the whole tree, not to hand-edit one file, because hand edits drift again.

The change must stay purely textual. `same_pixels` still compares `psnr` against 99.0, and `u16` keeps its byte order logic for little and big endian. The `u32` lambda already fits the style and stays as it is. Nothing needs a new test. The existing build and tests should pass unchanged. A formatter check run in dry-run mode should report no differences, which is what would keep the layout fixed from now on.